Reading the text of several string fields record after record costs more than it should on the BDE dataset. Every call works out again each field's number and buffer room before the one engine call. Callers that read the same fields over many records, such as exports or grid fills, should be able to set the read up once and then read each record cheaply. The texts must match each field's own AsString.

Today TttBDEDataset::ReadFieldTexts checks the state: browse, block read or calculating get a record buffer. It also checks that every field belongs to this dataset, is not calculated or lookup, and has a positive FieldNo. If any check fails it falls back to TDataSet's field-by-field read. Otherwise it looks up each field's Descriptor and sizes the text to the larger of DataSize and LocalSize. It fills the textReads_ vector, calls Engine()->GetFields once, then blanks or trims each value. All of that setup repeats on every record. I want TDataSet to offer a virtual that returns a read object made once for a fixed field list. The base version just calls ReadFieldTexts each time. TttBDEDataset overrides it with a nested EngineFieldTexts, kept in its own source file, that holds the field numbers and rooms.

ReadFieldTexts itself can then keep lastTexts_ for the fields it was last asked about, in place of textReads_. A prepared read can outlive a close and reopen, where descriptors may change. So InternalOpen bumps openings_, and a read made on an earlier opening looks its fields up again. The helper IsCalculated moves from the anonymous namespace to a static member, so the new file can share it. The non-browse states and foreign or calculated fields must still fall back to each field's own read. Tests should build a prepared read with the fields reversed and one field repeated. They should walk every record and expect each text to equal its field's AsString in order. The existing comparisons should also go through a prepared read.